On Linux, two things in the COM port setup dialog do not work well. The "Ping Ip address" button opens a terminal to ping. When no terminal is available, the user gets only a warning that nothing could be started, and the ping never runs. It should still ping, and then show the output, or the reason it could not run, without blocking the dialog. Also, the serial port picker shows entries like "COM1 | Serial port", which do not say which device they are. Linux users know a port by its device path, such as /dev/ttyS0, so the entry should show it too.

Right now TComportSetup::Ping builds PingCommand, starts it with QProcess::startDetached, and returns. If the start fails, it opens a window-modal warning box saying no terminal (x-terminal-emulator) could be started. In that case the user gets no ping at all. Running the ping on the same thread with a blocking wait is not an option, because the dialog has to stay usable. So the fallback is a QProcess owned by the dialog that runs a fixed count of pings from a new PingCountedCommand. Its channels are merged, so stderr ends up in the output. When finished fires, the dialog shows an information box whose text is "Ping <address>", with the output as informative text. If errorOccurred reports FailedToStart, the box says that neither a terminal nor ping could be started. The process deletes itself later either way. The box gets the object name "PingResult" so a test can find it.

For the picker, SerialComboItems joins the first six characters of PortName with the friendly name, stripped of the port name. I will append "  (" + DevicePath + ")" when DevicePath is non-empty and the text does not already contain it. That keeps Windows-style entries, which have no path, unchanged. The picker's expected strings change in both the widget test and the unit test.

For the dialog test, I open it, set 127.0.0.1, and point PATH at a nonexistent directory so that neither the terminal nor ping can be found. Then I click the button found by its tooltip and restore PATH. The test waits up to 10000 ms for the PingResult box. It checks that the text is "Ping 127.0.0.1" and that the informative text mentions "could be started". Errors other than FailedToStart probably still lead to finished, which shows the output.